The chip window silently ignores an out-of-range window size when set directly, while the map window tells the user the allowed range. The chip window should report the same range error, owned by its owner window, and tell callers whether the size was taken.

Right now ChipScreen::setWindowSize returns void and quietly returns early when the width or height falls outside the min/max window constants. Only SizeSettingsPage gets the message, and only because it first calls MapScreen::checkWindowSize. Any other caller of the chip screen gets no feedback. I want the range check and its error message to live in CellGridScreen, shared by both screens. It will take the window that should own the message box. MapScreen passes its own window. ChipScreen passes m_owner, so the box sits over the owner rather than the small chip window. MapScreen drops its message constants, and checkWindowSize leaves its public header.

ChipScreen::setWindowSize then returns bool, true after it applies the size. SizeSettingsPage can call it directly without the pre-check, so it still shows the message once and not twice. The test should pin down two things. Sizes just outside the bounds, such as 319 and 1025, return false, leave the client size unchanged and raise a box titled "ウィンドウサイズ変更エラー". A size at the bounds, 320×200, is still applied.